The SCSI request block is being laid out with tight packing so that it matches the binary layout the ASPI interface expects. Once it is packed, the unit tests and the fake dlopen library that compare or pass SRB_BufLen and SRB_PostProc directly no longer compile, because a packed field cannot be bound to a reference. The build needs to work again with the packed layout, with every assertion still checking the same values. Separately, nothing yet checks how the SG_IO transport behaves on the real system when its device folder does not exist. That case should be covered.

The request block fields are now probably members of a packed struct. GoogleTest's EXPECT_EQ and EXPECT_NE take their arguments by const reference, so a line like EXPECT_EQ(r.SRB_BufLen, 64u) asks the compiler to bind a reference to a member that may be misaligned. GCC refuses to do that. The same thing happens in the fake library's inquiry handler: std::min<uint32_t>(36, r->SRB_BufLen) has an explicit template argument, so it binds a const uint32_t& to the packed field. The breakage is probably the same wherever a packed member goes by reference, including in files I have not opened yet.

The smallest fix is to hand these functions a prvalue copy instead of the field itself. In the assertions, a unary plus does this: +r.SRB_BufLen reads the value into a temporary, which then binds to the reference. This also keeps the line short and leaves the gtest failure message readable. In the fake library I would rather write uint32_t{r->SRB_BufLen} with std::min(36u, …), because it states the copy openly and both arguments are already uint32_t. The other option is to unpack the struct or add accessor methods, but that defeats the point of matching the layout and spreads changes through the production code. A local copy is correct because none of these uses write through the reference. One thing to watch is that unary plus promotes narrower types to int. SRB_BufLen and SRB_PostProc look 32-bit from how they are compared with unsigned literals, so no sign-compare warnings should appear, but I will check the types. Fields like SRB_Status and SRB_Target still compile as written, and I will keep them that way.

I need to search the remaining tests and helpers for any other packed member passed by reference, such as SRB_PostProc in the exec-command tests and SRB_BufLen in the MMC command-block table test.

While I am in the SG_IO tests, I also want a test that uses RealSgioSystem with a folder that does not exist. It should pin down four things. SPTIInit returns 0 and SPTIAvailable still reports true, so a machine with no drives is not treated as broken. GetASPI32SupportInfo returns 0xE800, meaning no adapters. A request sent through SendASPI32Command gets SS_NO_DEVICE and does not crash or hang.